Today a client that sets an event over HTTP (POST /api/events/NAME/set) learns only that the relay passed the set on. It cannot learn whether any plugin instance actually took it. We want the client to be able to ask for confirmation within a time it gives in milliseconds. It should get 200 with the elapsed time when an instance took the set. It should get 409 with a reason and an explanation when none took it in time and the set was withdrawn. It should get 424 when nothing reports on the event, so confirmation is impossible. Show controllers need this to know a cue actually fired.

Right now `HttpRoutes::route` returns a `Reply` synchronously, and the server writes it at once or opens a stream. A confirmed set breaks that assumption, because its answer is only known after a timer or the channel decides. So I'm letting `route` and `action` take an optional callback for a reply that arrives later. A reply marked `waits` tells the server to hold the connection instead of answering. I'm defaulting the callback to nullptr so existing callers compile unchanged. I'm not blocking inside `route`, because the server runs on one io context and blocking would stall every other client. I'm also not reusing the stream path: a confirm ends in one ordinary reply, not an event stream. I'm adding `verdictReply` to turn a `ConfirmVerdict` into the 200/409/424 bodies, with a stable `reason` word plus a human `why`.

The server side builds the callback from weak pointers, so a connection or server that is gone by the time of the verdict gets nothing. The connection needs to hold. That means cancelling its request deadline and not serving pipelined requests while held. It also has to drop a client that sends more than the maximum request size while waiting. On resume it should reply, re-arm the deadline and serve what queued. Tests should pin down the taken, audio-stopped and no-holder outcomes. They should reject confirm values of 0, above 300000, non-integers, and confirm given twice. They should also check that a request pipelined behind a confirm is answered after it, in order.